When a folder does not exist yet, the path comparison calls two names of it different if one reaches it through a linked parent folder (a junction on Windows) or is written relative to the current folder. Both names should match, so the check that relies on this comparison behaves the same before the folder is made.

Today `same_path` runs each side through `resolved_or_given`, which asks `util::resolve_links` for the whole path. `resolve_links` reports an error when the entry is missing, and the helper then falls back to the raw path. For a folder not made yet, `meaningful_components` compares the text as written, so a relative name, or a name through a linked parent, never matches the target's real form. Probably `guard_codex_home` depends on this comparison.

The fix is to resolve the longest part of the path that does exist, then add the missing remainder as written. I am putting that in the links utility as its own function so other callers can use it. I make the path absolute but do not normalise it before resolving, because "link/.." means the parent of the link's target, not the folder that holds the link. If making the path absolute fails, I return the lexically normal path. If no part resolves, I return the absolute path, normalised. `resolved_or_given` then has no users and goes. Tests should check that a missing child under a symlinked parent matches the same child under the parent's target. They should also check that a relative name matches its absolute form, and that two different missing folders still differ.